Several dialogs each declare their own identical alias for the OK-only message-box callback, and the about and system dialogs also repeat the twips layout helper, font setup and control-creation helpers. The same contract should be defined once and shared, so the dialogs cannot drift apart and tests can keep replacing the message box the same way everywhere.

Today frmSinario, frmAbout and frmSystem each declare a nested MessageBoxFunction alias of the same shape: a std::function taking the parent widget, the text and the caption, documented as showing a message with only an OK button and waiting for an answer. Because they are nested, each dialog's alias is a distinct name, even though tests probably inject the same kind of lambda into all of them. frmAbout also builds its own default QMessageBox lambda, and it and frmSystem each carry a private Twips function, a UTF-8 conversion helper, the IPAPGothic 12-pixel font and control-adding helpers.

I am moving the alias into a shared dialogs/message_box.h. Each dialog includes that header and drops its nested declaration. frmAbout can then use a shared ShowPlainMessage as its default instead of an inline lambda. I prefer a namespace-level type over keeping nested aliases that merely forward, because call sites that spell frmSinario::MessageBoxFunction still need a look and must switch to the shared name. Where the <functional> include is no longer needed, I remove it. Tests should pin down that replacing the message box still captures the text and caption, and that frmSystem's buttons still keep Enter from pressing them.